Output queued for a spectator link's server sits until the next poll, so chat and other lines go out late. When a link drops because its server stopped reading or broke the framing, nothing tells the user. Pending output should go out every frame, and such losses should be reported in the link's tab.

Right now app_frame_callback calls poll_links only when frame_callback_count is a multiple of LINK_POLL_INTERVAL. On every other frame nothing touches the spec links. Whatever the server did not accept on the last send stays buffered until the next poll. I want a small flush_links helper that walks NUM_SPEC_LINKS, gets each link with spec_link_get, and calls spec_link_flush. I call it on the frames that do not poll. On poll frames nothing more is needed, because spec_link_poll will flush first itself. That avoids flushing twice on the same frame.

spec_link_flush checks spec_link_connected before calling net_flush, so an empty slot or a dead link costs nothing. When net_flush fails, tell_loss prints the error text, but only if net_error_text gives one. A server that simply closed the connection still stays silent, as before. A test should check three things: a partly sent line finishes between polls, a stalled server gets the message in its tab, and a clean close prints nothing.